When a cashier picks a stay in the discharge-settlement list, the detail tabs should list every charged line and every deposit of that stay. Right now the cashier road test builds charged lines with no order sheets behind them, so it never checks that. In a real ward a daily fee sits under a head whose own amount is 0, and a nurse's charge sits under an order sheet nothing marks as charged. Lines like these must still appear with their amounts and type names, and every deposit with its pay method. Otherwise the settlement a cashier reviews is incomplete.

The fixture in this cashier road test creates one stay, 951501, with a cash deposit of 500. It inserts two T_Ihp_Advice_Exe lines, 951510001 and 951510002, then runs p_Ihp_setAccount 951501. The comment calls these "two charged lines of 72.50". No T_Ihp_Advice rows exist, so the exe lines belong to no order sheet. The test then opens TfOutHospitalBalance, selects the stay with chooseRow, and moves straight on to the leave-hospital application. It never looks at TCDetail or SGDetail. Whatever query feeds those tabs therefore goes untested for a stay that looks like a real one.

A real stay has order sheets behind its charges. I want two cases in particular. One is a head advice with sflag 3, amount 0 and ischarged 1, which I expect shows as "自动扣费", with a daily fee of 60 under it. The other is an ordinary order sheet with sflag 0 and ischarged 0 whose exe line is the nurse's 12.50. I suspect the detail query joins to T_Ihp_Advice and filters on the advice's amount or ischarged flag, or takes the amount from the advice rather than the exe line. If so, one or both lines drop out or show 0. I still need to read that query before I say more. The test should lock in the behaviour I want either way.

I could simply insert exe lines with adviceid already set. Instead I add the two advice rows, 951520 and 951521, then update each exe line's adviceid. That keeps the existing exe insert untouched, and both links sit next to each other in the setup where they are easy to read. The advice rows share inid 951501, so cleanup also needs a delete from T_Ihp_Advice by inid. Without it a rerun would collide on the fixed ids. I put that delete after the exe delete, which is the order of dependency.

To read the tabs I add a small static helper. It clicks a tab of list.TCDetail, walks SGDetail from FixedRows up to GetUseRowCount, and collects one trimmed column value per row. It then sorts the values and joins them with commas. Sorting makes the assertions independent of whatever order the query returns rows in. That order isn't something I want to pin. The cost is that the assertions compare sorted columns one at a time, not whole rows. I accept that, because each column still proves that both lines or both deposits are present.

The assertions then check several things. Tab 0 should show amounts "12.50,60.00" and type names "医嘱,自动扣费". Tab 1 should show the same amounts. Tab 2 should show the deposits as "200,500", both typed "住院押金", paid by "微信支付" and "现金". The 200 WeChat deposit probably comes from the scan-code deposit step earlier in this test. I'll confirm that while running it, since otherwise the expectation is wrong. Formatting matters here. Charged amounts carry two decimals but the deposit amounts shown don't. I expect the grid to render them that way, and I'll adjust if it doesn't.

What the test has to pin down is this. A zero-amount head must not hide its child charge. An unflagged order sheet must not hide its exe line. Every deposit must appear with its type and payment method. All of this is checked before the settlement flow goes on, so later steps in the road are unaffected.